The ported toolkit still misses several controls and behaviours that the windows being brought over depend on. A combo box cannot be coloured: it reports the colour it was given, but nothing on screen shows it. Its change event also fires when the program fills or selects it, not only when the user picks. Code cannot walk a control's children, ask a control's class name or category, or set a font height in the suite's pixel/point convention. Key handlers and key preview do not behave as the suite expects, and mouse moves are not reliably reported to the control under the pointer. All of this should match the original toolkit, so ported windows run unchanged.

The control tests currently check colour only through the getter. For an edit, `Color()` starts as the palette's Base colour and returns whatever `SetColor` stored. Nothing checks that the colour is actually painted. For the edit that is probably fine, but the combo box is drawn by the style. A stored colour that never reaches the face would pass today's tests and still show the wrong thing in a window such as the payment-slip main window, which colours its fields lime, grey and yellow. So I want the existing edit test to grab the widget and read a pixel, and I want the same check for the combo box in both the pick-only and the editable style. In both styles, switching back to the parent colour must make the colour go away again. I sample a little left of centre so the drop-down arrow does not land under the probe, and I leave the list with no chosen item so no text covers the face. Getting this right probably means painting the combo face myself with a style painter, which is why that code needs the combo style option.

OnChange has to mean the user's choice only. Setting Sorted, filling, adding, choosing by index, setting the text and clearing are all program actions and must leave the count at zero. A Down key on the closed list changes the index to 1 and counts once. Typing "x" into the line edit of an editable box counts again, but `SetText` must not. Selection needs the same split: a pick-only list has no caret, so `SetSelection(255, 0)` reads back as 0/0. An editable one clamps that start to the text length, here 6. The text hint must reach the line edit's placeholder when the style changes to editable after the hint was set.

The header grows the pieces the ported code asks for. These are `DirectControls`, `ControlCount`/`Controls`, `BringToFront`/`SendToBack`, `ClassName` of the most derived kind, and the category set, in which a combo box is both a windowed control and a list control. `Parent()` must skip plain Qt widgets in between, such as a scroll box's content widget, so a button placed there reports the scroll box as its parent. The tests pin the category for each control kind. They also pin that a form descendant reports its own class name and is not exactly a `TForm`, and that a `TBitBtn` is not exactly a `TButton`. Font height is negative for points and scaled by the screen's logical DPI, and a positive value is a pixel size.

The controls file no longer includes the forms header. Controls reach their window through an abstract window link that the form implements, which keeps the dependency one-way. This matters for keys. The key test runs both on a form and on a bare widget, so the control's own handling must apply OnKeyDown and OnKeyPress when no window routes keys. It must also not run them twice when a form does. The expected trace is six downs, with Shift arriving as a key of its own before the shifted B, and the final text "AbB". With key preview, the form sees each key first, and setting the key to 0 stops it before the edit sees it.

Some smaller facts need pinning too. Controls created on an already-showing window must themselves be showing unless they are hidden. A speed button with a glyph must size for both picture and caption, at least 16 pixels wider than the caption alone. The label refitting on a font change is in the same spirit, so a scaled font keeps an auto-sized label correct.

Finally, mouse moves. A move over a label on a panel goes to the label alone, and one over the memo arrives from its viewport. It should report coordinates in the memo's client space, which means mapped from the viewport and less the frame width. Here it goes through Qt's own delivery, which should match the behaviour expected on the X server.